Entered from the Hall, the cellar is drawn under the Hall's hidden-object zoom twice, so found items fly four times as far as in a cellar started on its own, and the scene test just allows for that. Flights should look the same whichever way the cellar is entered. A found item should visibly fade from the room while its picture flies, leaving only a faint shadow. When a slot is complete, a line should cross it out. These are the cues players rely on to see that a find counted.

The cellar test gives each flight up to kFlightFrames, 20 * 60 frames. Its comment justifies that bound by the double zoom: entered from the Hall, the cellar and its flight start points sit under the hidden-object zoom applied twice, so flights cover four times the distance. That comment accepts a rendering fault as normal. The zoom should apply once. Then a flight's path lasts under 3 s and its trail fades soon after. I keep the same frame budget but rewrite the comment to say the extra time is only headroom for a slow machine. The zoom fix itself lives in the scene setup, which I still need to look at, probably where the Hall hands its transform to the cellar.

For key_1, PlayCellarFinds checks only that it is found, that its flight lands, and that the "Iron key" text counts down. It never checks whether key_1 or its picture is seen. I want the test to pin down that right after the click the flying picture, key_1_inv, exists and is seen. Once the flight list is empty, neither key_1 nor its picture should be seen. The shadow that stays is only a faint mark, so IsSeen on key_1 has to treat that as not seen. I need to confirm IsSeen handles a faded object that way.

When the last key is found, the slot already has to play its "complete" clip. I also want its "strike" child to exist and its modelAnimation to be on "complete", so the cross-out line is asserted rather than assumed. The slot prefab probably needs that child added, and the completion path needs to drive its model animation.